The price update only reads the first 1499 data rows of the sheet. Every row below sheet row 1500 is silently ignored. On a longer sheet, prices from row 1501 onward never reach the database, and nothing tells the user. The update should apply every non-heading data row, however long the sheet is. Users should not have to split large sheets, or find out later that part of a sheet never went through.

Today RunPriceUpdate stops after 1499 data rows. The current test pins this down on a 2000-row sheet: StatementsRun is 1499, and the row at sheet row 1501 keeps its old price of 1. That test also expects table.RowCount() to be 1500, which suggests the sheet-reading side caps the table too, not only the update loop. I still need to check where the cap lives. It could be a hard limit in the reader, in RunPriceUpdate, or in both, and each place has to go. Removing it only in the loop would still leave rows beyond 1500 out if the table is truncated when the sheet is read. A bigger constant is not a fix either: it only moves the cliff. The run should go through all the rows it is given.

The test becomes "every data row is used". It still fills 2000 rows, heading included, and marks three keys with 42: at sheet row 1500, just past the old limit at 1501, and at the last row, 2000. I expect StatementsRun to be 1999, one per data row, and all three keys to end up updated. Marking the last row covers an off-by-one at the end. I drop the RowCount assertion, since its old value described the cap. Other behaviour needs to keep working unchanged, such as skipping empty keys and running nothing on a heading-only sheet. The benchmark driver still times a 1499-row run and probably does not depend on the cap. Its snapshot and per-key modes take an arbitrary key count N.